The "unsatisfactory convergence, proceed anyway?" prompt after an unconverged improvement is written out separately in BNIMPP and in BNIMP0. The text, the console echo, the RMS line and the answer handling should be defined once, so that both routines keep behaving identically as they change.

In BNIMPP, when iter reaches NITER + 1, the code starts answer at 'Y'. Unless AUTO is 1, it writes " UNSATISFACTORY CONVERGENCE" to LUOUT, and to unit 6 too when LUOUT differs. It prints the RMS with the PROCEED ANYWAY question and reads one character, and a failed read counts as 'n'. Anything but 'Y' or 'y' then sets IRC = 2 and returns. BNIMP0 repeats the same block in its non-parabolic branch. The parabolic message there is different and stays where it is.

I'll move the block into one helper declared in the shared header. It returns true at once for AUTO 1, false when the read fails, and otherwise true only for 'Y' or 'y'. Each caller keeps its own IRC = 2 and return. A test should cover AUTO 1 with no output, 'y', 'Y', other input, and end of input, and confirm that the message is written to both units when LUOUT is not 6.